When the installer imports its SQL scripts, psql.exe connects to whatever server its own defaults point at and gets no password. That can differ from the server the version gate just checked using the configured host and password. Its exit status is also ignored, so an unreadable script or a failed connection passes silently. psql should reach the same server as the gate, without the password ever appearing on its command line or in a file. If psql could not run the script, the user should get the same "continue installation?" question as when psql fails to start. Failed statements inside the script must still not stop the install.

Today `ImportSqlScripts` builds one command line per script: the quoted psql.exe under `PgBaseDir`, `-f` with the quoted script path under `WorkFolder`, the database `corvantis`, and `UserArgument(DbUser)`. It hands that line to `RunAndWait(installer.app, command_line)`. The only failure it notices is that call returning false, which means psql did not start. Its comment says this outright: psql gets neither host nor password, and its exit code is not read. The version gate, by contrast, read the module's version through libpq using the settings' host and password, with libpq's defaults filling whatever is empty. So the two can disagree about which server they talk to, and nothing notices.

I'll give psql the host and password through its environment, as PGHOST and PGPASSWORD, and only for the values the settings actually fill. An empty host or password then leaves whatever the installer's own environment holds, which is exactly what the gate saw. If both are empty, psql gets no additions at all. Putting `-h` on the command line would cover the host but not the password, and writing a password file is something the comment is going to rule out. Keeping both values in the environment keeps the command line unchanged, apart from reading `DbUser` through a local `settings` reference.

For the exit status, psql ends with 0 once it has run the script, even if statements inside it failed, and a second install depends on that. It ends with 1 when it cannot read the script and 2 when it cannot reach the server. So the condition becomes: `RunAndWait` failed, or the exit code is anything other than 0. An exit code that was never obtained, for example because the wait failed, also counts as not 0, so that path asks the question too. That lands on the existing `ErrorBox` path, and the answers keep their meaning.

This needs plumbing outside this file. `StartProcess` and `RunAndWait` have to accept environment additions and report an exit status. The POSIX host has to lay the additions over its own environment and report the program's status, or 128 plus the signal number. The Win32 host has to merge the additions into the child's environment, with an addition replacing an existing variable even when its name differs only in letter case. Existing callers that pass no additions need an empty list. The fake host in the test world has to record the environments it was given, let a test choose an exit code, and simulate a failed wait.

For tests, I want a table of host and password combinations. Each one should check the exact additions recorded, including none when both are empty, and that the command line stays `"\bin\psql.exe" -f "C:\Temp\1\brevoxil.sql" corvantis root`. The "asks whether to go on" test widens to cover not started, exit 1, exit 2 and a failed wait, with Yes, No and no answer. Each case needs a label for the trace, since the answer alone no longer tells the cases apart.

Separately, I want to pin that any user name arrives at psql as exactly one argument when split by the C runtime's rules. That means names with blanks, tabs, embedded quotes, backslashes before quotes, trailing backslashes, a lone quote, only blanks, and CR/LF. The check splits each line with `SplitProgramCommandLine`. The `UserArgument` comment should then say that blanks, tabs and quotes get quoted, and that line breaks and other control characters separate nothing there. It should stop claiming that quoting alone keeps a name from becoming an option.